The sheet gives no way to change the planning options that drive the fan plan, the noise figure and the cost of ownership: tip speed, noise distance, energy price, hours, years and rate. A user should be able to open Options… from the sheet and see and edit them in the sheet's current units. Bad entries should be refused with a clear message, and accepted values should persist between runs.

Right now the sheet's menu bar has Reset, Tutorial and About but nothing for the planning options, so fans and ownership always come from fixed defaults. I am giving the shared app state a planning options value and a settings file path, with an empty path meaning nothing is kept. I am adding a dialog behind a new menu action, CalcMenu_7, and the figures the report receives will be computed from those options. Accepting the dialog saves the options. Cancelling or a refused entry leaves them as they were.

The test needs to pin down the behaviour a user sees. In English units the dialog first shows 10000 and 100 (tip speed and distance), and entering 9000 sticks. After switching the sheet to metric with Option2_1, the same stored values must appear converted, as 45.72 and 30.48, which shows the options are stored once in a single unit and converted only for display. Entering 62 m/s must raise "The fan tip speed must be above 0 and at most 61 m/s." and leave 9000 ft/min in state. Reading the file back must give 9000 and 30.48, so the test includes the options header for its loader and points settingsFile into a temporary folder.